When a path handed to read_file is a named pipe that nothing writes to, the read can hang indefinitely instead of coming back. It should be refused at once with "Not a regular file", so one odd path in the project cannot stall the caller.

Today read_file already refuses a folder: that case surfaces an "os error" message. A FIFO is different. Opening it for reading probably blocks until some writer shows up, and if no process ever writes, the call never returns. The likely fix is to check the file type and refuse anything that is not a regular file, with the exact text "Not a regular file". The open itself still needs a look. A type check done before opening leaves a window where the path can be swapped for a pipe, so it is better to open without blocking and then check the type of what was actually opened. I also need to decide whether the folder case changes. The existing test expects "os error" there, so I will probably leave the directory path alone.

The test creates a FIFO in the project with mkfifo, calls read_file on it, and expects an error with exactly that text. If the code blocked, the test would hang rather than fail, so a passing run is also evidence that nothing waits on the pipe. I need to confirm the test file includes sys/stat.h for mkfifo.